When a DBF header value does not fit in its unsigned byte or 16-bit slot, the range conversions abort the whole run. They print "Should not be here … please contact support" and stop. Examples are a date field, a header length or a field's decimals. Every other header problem already comes back to the caller as a status. These range failures should do the same: report a fault status carrying the same detail text, write nothing for the bad value, and leave the caller free to handle it.

Today `i1u` and `i2u` take an int and return a `uint8_t` or `uint16_t`. When the value is below 0 or above 0xFF (or 0xFFFF), they call `gisShouldNotBeHere`, which ends the run. The existing test checks this with `endsRun` and matches the "Should not be here [i1u: i4 outside range] - please contact support…" prefix in the transcript. `dbfWriteHeader` already returns `GisStatus` for conditions such as `DbfFieldWidth`. The conversions are the only part of header writing that kills the process instead of reporting.

I want each conversion to return a `GisStatus` and append its own little-endian bytes to an output string. Returning a status alongside a number would force every caller to unpack a pair and then append anyway. Having the function append means each call site becomes one status-threaded line. On a bad value it returns `gisFault` with the same bracketed detail and appends nothing. In `dbfWriteHeader` I chain the date bytes and the two 16-bit lengths with `if (status.ok())`, then return early on failure. The initial record count is still appended unconditionally between them, which is harmless because the header is discarded on failure. The per-field width and decimals get the same treatment. Width is already range-checked before its conversion, so in practice only decimals can fault there. The header declaration and its comment need updating, and any other callers of `i1u` or `i2u` probably need a look.

The test should be table-driven. It should check the byte output for 0, 255, 65535 and 258, the last one to pin the little-endian order as "\x02\x01". It should check that 256 and -1 for `i1u`, and 65536 and -1 for `i2u`, leave the output empty, give `GisError::Fault` with the exact detail text, and write nothing to the transcript.